Click tests on the desktop harness are flaky. A window whose program lets clicks pass through only a moment after the pointer arrives can still catch a click that was meant for the window below. The harness needs a click that lands only once the X server is actually routing the pointer to the intended window. It also needs a test showing that such a click waits for late click-through and reaches the window below at the right coordinates.

Today the tests move the pointer, sleep a fixed time, and then press, or they retry clicks until one lands. With pet windows this races. The input shape changes only after the program's pointer thread has looked at the pointer, so a fixed sleep is either too short on a busy machine or wasted time on a quiet one. What counts is where the server sends the pointer, not how long we waited. So I want Desktop::point_at(window, x, y, timeout), which moves the pointer and polls until d.pointer().window is the wanted window, and click_on, which does the same and then clicks. Polling the server's answer is better than tuning the sleeps. The callers in the pet page and overlay tests, including their helpers, should move over to these calls too.

The test should pin down the case where a window that lets clicks pass through later sits above the target. First, point_at on the catcher must fail within a short timeout while the pet covers it, and point_at on the pet must succeed. Then a thread clears the pet's input shape 300ms later. click_on(below) must wait for that and then succeed, and the press must arrive at exactly 450,350.